When a query's rows are still being read after Open and the database fails partway, the error is thrown once. After that, nothing stops later reads from treating the result as simply shorter, and a caller can end up working on a partial result without knowing it. The failure should stick to the recordset: every later read should fail the same way until Close. The operator should get the same error prompt, with Retry, that a failure at Open gives. A recordset that outlives its connection should report a closed connection rather than touch a dead object.

Today `Recordset::Datos::leeUna` pulls the next row from `flujo->siguiente()`. On an `ErrorBackend` it throws whatever `cnn->d_->registra(e)` builds. That is the only trace of the failure. The recordset keeps no record of it, so the next `MoveNext`, `EOF_` or `RecordCount` calls `siguiente()` again. What the stream does after an error is probably "nothing more", and then the walk just ends and the caller sees a truncated result as a complete one. A second problem sits beside it. `Datos::cnn` is a raw `Connection*`, and `releeTodo` and `Update` dereference it without knowing whether the `Connection` still exists.

I want the failure to be kept. The recordset holds an optional `ErrorAdo` plus the provider records that came with it. The state check that the read paths use (BOF, EOF, RecordCount, AbsolutePosition, every Move, `Field::Value`, `EntregaFilas`, `EntregaFlujo`) becomes an open-and-not-failed check. On a later throw it also puts those records back into the connection's `errores`, because something else may have cleared that list in between. Open and Close both reset the failure, and they reset the notice too. `Update` still needs only an open recordset, since it writes rather than reads the query.

The operator prompt belongs to the layer above, so the recordset only offers a hook: a callback that hears of the failure before it is stored and thrown. If the callback returns true, the query runs again. I route that through `releeTodo`, which reads every row at once, so there is no lazy stream left to fail a second time. `leeUna` then reports whether the rerun produced rows past the ones already read. `releeTodo` itself can fail and ask again, so it loops until a run succeeds or the notice declines. The caller in the other layer captures a weak handle to itself, because the recordset can outlive it.

For the lifetime issue, a `shared_ptr` to the connection would be the tempting fix. But it would keep a closed-out connection alive for as long as any recordset lived. I choose registration instead. The connection keeps a vector of its open recordsets' `Datos`, and its destructor nulls their `cnn`. A recordset that dies first removes itself. Because the destructor now touches `Recordset::Datos`, it has to move below that struct's definition. Backend closing stays first in it, and that close reads any still-unread rows.

Every place that reached `cnn->d_` needs a guarded route. One helper returns the open connection or throws `ConexionCerrada`. The error translation moves into a free `errorDe`, so a recordset with no connection can still turn an `ErrorBackend` into an `ErrorAdo`. Open unlinks from any previous connection before linking to the new one. It links only at the very end, so an Open that fails leaves the recordset linked to nothing.

Tests should pin several things down. A lazily read query that fails mid-walk throws once. After that, RecordCount, EOF, MoveNext and `Field::Value` all throw the same number and description, with the connection's error list refilled each time. Close followed by Open clears the failure and the notice. A notice that returns true yields the full row set and the walk continues. One that returns false leaves the failure stuck. A notice that retries while the rerun keeps failing asks again each time. Destroying the Connection before the Recordset must not crash: reads that need the database should throw `ConexionCerrada`, and the Recordset's own destructor must not touch the dead connection. Reopening a recordset on a second connection should detach it from the first.